Some sound files that other tools write while streaming to a pipe cannot be opened today. Two cases fail: a FLAC piped out of the flac encoder, which has no sample total in its header, and an AIFF piped out of sox, whose size field is a large placeholder. A FLAC whose STREAMINFO block sizes are 0 is also affected, because seeking in it fails. These files are valid and play elsewhere, yet the decoder refuses them as cut short or damaged. They should read to their end, report the right sample count, and give the same samples as their source, both in the command line and in a whole load.

Today the constructor opens the image once through sf_open_virtual. If libsndfile reports the frame count as negative or as SF_COUNT_MAX, it fails with "is cut short: its stream stops without its end mark". That message fits an Ogg stream that lost its end, but libsndfile also gives SF_COUNT_MAX for a FLAC whose STREAMINFO total is zero, and the flac encoder writes a zero total when its output is a pipe. For that case I want the length to be whatever the stream decodes to. I will read the file through once with sf_readf_float in ChunkFrames chunks, count the frames, and then reopen the image at its start so decoding begins fresh. Only FLAC takes this route. Every other unknown length still fails with the same message.

To make reopening possible, the open logic has to move out of the constructor into a TState method. That method closes any existing File, resets Pos and SF_INFO, and opens again. The SF_VIRTUAL_IO table becomes static so the method can reuse it. The constructor then calls this method and keeps its existing sf_strerror path when the open fails.

The AIFF case sits in declaredLength. At present it treats only 0xFFFFFFFF as "size unknown, read to end". Any other placeholder becomes a declared length that is larger than the input, so the file is rejected. A writer to a pipe cannot go back and patch the size, so it leaves either all ones or a value with room up to about 2 GB. I will treat any size of 0x7F000000 or more as streamed. A real AIFF that large is improbable, and the declared-versus-input check stays in place for every smaller value.

The zero-block-size FLAC is a seek problem, not a length problem. libFLAC seeks using the block sizes in STREAMINFO, and if the minimum is below what a frame can have, or the maximum is below the minimum, sf_seek fails even though plain decoding works. I will check those four bytes at start + 8 in the constructor and set a NoSeek flag. When the flag is set, seek skips sf_seek and goes straight to a fallback. I could simply let sf_seek fail, but I would rather not rely on how libFLAC behaves after a failed seek.

The fallback also helps streams that decode but cannot seek for other reasons, such as GSM in AIFC. When the seek fails and Frame is below FFormat.Frames, I reopen the image and call decodeMore from frame 0 until Next + ChunkFrames passes Frame. The ring then probably holds the target. If the reopen fails, or the frame lies beyond the length, the existing "cannot be reached" error still applies. The cost is that each such seek takes time proportional to its position, and a piped FLAC is decoded one extra time when it is opened. That is acceptable for files that would otherwise not open at all. The alternative, building a seek table by parsing FLAC frames myself, is much more code for an edge case.

The test should create all three files from one 16-bit stereo source: a FLAC piped through flac and cat, an AIFF piped through sox and cat, and a copy of an existing FLAC with its STREAMINFO block sizes zeroed. For each file it should check that info succeeds and reports the source's 66150 samples, that spectrum at an offset (which needs a seek) matches the source WAV exactly, and that a whole load through TSoundFile neither throws nor loses samples.